The download cache's size bound never drops entries that the current run keeps. A run whose own files exceed the bound therefore leaves the cache over its limit. The bound should hold in every case: the run's own entries go last, and only when dropping every other entry is not enough.

Today the Trim test states that the bound drops the entries used longest ago and never one the run keeps. A cache can therefore end up above its bound whenever the kept entries alone are larger than it. I want Trim to treat AKeep as "drop last" rather than "never drop". It should first drop the other entries, oldest first, and only then fall back to the run's own. A new Fits check lets the caller see whether an entry could fit the bound at all. The download path can then refuse to keep an entry larger than the whole bound and remove it from the run's keys, instead of leaving it to the trim.

The test's comment needs rewording to match. I'll extend the test with a TDownloadCache built on the same folder with a bound of 100 bytes. It should report that 300 bytes do not fit. After Trim with keys[0] kept, its total should be zero, which pins down that the run's own entries are dropped once nothing else is left.